Some test sources no longer match the project's formatting rules. Several lines run past the column limit: long range-for initialiser lists, test-case tables, QStringList initialisers and QCOMPARE calls. One small helper is written on a single line. The run-length test data is also written as chains of adjacent string literals, which are hard to read and which a formatter breaks up badly. I want these tests to pass the formatter check cleanly and to keep the byte data readable, with no change to what any test checks or feeds to the readers.

The bitmap test builds small BMP files in memory. The `runLength8` helper fills `bmp.pixels` with `QByteArray::fromHex(runs)`. Callers pass the compressed stream as adjacent string literals, such as `"0405" "0000" "0003070809" "00" "0109" "0001"`. The compiler joins these into one string, so the split only shows the reader where each RLE command starts. Some of the test lines pass the column limit. The worst is the "absolute run of 255 from the last column" case in the table of malformed streams. The range-for over four `QImage::Format` values and the `rle8` declaration also run long, and the latter has already been wrapped by hand in an awkward way. `paletteColour` is a one-line function body, which the formatter style does not accept.

This is purely a formatting problem. When the formatter reflows the adjacent literals, it can either glue them together and lose the command boundaries, or spread them over several lines. Either way the stream reads worse than it does now. I would rather keep the grouping in a form the formatter leaves alone. `QByteArray::fromHex` skips characters that are not hex digits, so I can put the same groups in one literal with spaces between them, for example `"0405 0000 0003070809 00 0109 0001"`. The bytes that reach `bmp.pixels` stay the same. Because this depends on a Qt behaviour that is easy to forget, I will add a short comment at the `fromHex` call in `runLength8` to say that spaces are skipped.

I considered two other options. One is to keep the adjacent literals and let the formatter put one literal per line. That makes short cases such as `"0305" "0001"` several lines long. The other is to build the streams with byte arrays or helper calls, but that changes how the test data is written for no gain. Spaces inside one literal keep each case on one or two lines and keep the boundaries visible.

I need to be careful with the case that appends `QByteArray(256, 'A').toHex()`. There the prefix becomes `"0706 00FF"` followed by `+`. A `const char *` plus a `QByteArray` still yields a `QByteArray`, and `fromHex` then skips the single space. The bytes stay 07 06 00 FF, then 256 bytes of 0x41, then 00 01. The two 4-bit cases reuse `runLength8` and then change `bits`, `compression` and `colors`. Their streams, `"0412 0001"` and `"0312 0000 0003 1230 0001"`, follow the same rule. The split inside a group like `0002FFFF` (a delta with its two offsets) stays as it was, because only the spaces are new.

The rest is reflow. The four-format range-for breaks after the colon, so the whole braced list fits on the next line. The long `rle8` declaration now fits on one line. The long case in the malformed-stream table wraps its `runLength8` call onto a second line. `paletteColour` gets a braced multi-line body. Another test file with the registry `add` QStringList and a long QCOMPARE gets the same kind of reflow. Other files may need the same pass, and I should run the formatter over the tree to check.

No test needs to change in what it asserts. The proof is that the suite behaves exactly as before. The `rle8` and `rle4` pixel checks, the `skipped` picture comparisons, the odd-count 4-bit case, and the `onlyPaletteColours` loop over the malformed cases should all pass unchanged, since every decoded byte stream is identical. I would also run the formatter in check mode over the touched files to confirm that it reports nothing.